When the installer downloads the model, it starts the install folder's python.exe with the elevated setup program's own rights. That folder can be one the user is able to change. In that case the downloader must run with the signed-in user's rights, and its progress on standard error must still reach the installer.

Today ResourceDownloader::start calls CreateProcessW directly. It passes inheritable handles, with STARTF_USESTDHANDLES pointing hStdError at the pipe's write end. So the child runs with this process's token. The existing launch helpers in this header, LaunchAsDesktopUser and ShellStartAsDesktopUser, cannot hand over a pipe handle, and the downloader needs its stderr for progress lines. I'll add a new function to this header. It creates the process as a child of the desktop shell's process, so it gets the user's token, and it passes down only the stderr handle. A null handle means no stderr. It takes the flags as CreateProcessW does and an optional working folder.

The downloader will use StartRightsFor on python.exe to choose between the two paths. When the user path fails, it must not fall back to our token. Instead it logs a line saying why the program was not started, and it returns false with both pipe ends closed. The test helper records its parent's image path. The test should check that the parent is not setup_tests.exe and that the progress lines still arrive.